The command-line tool that reads records and reports memory has its own private helpers for reading the process's memory from /proc: the current and peak size, resetting the peak, and formatting KiB as MiB. Other parts of the project probably need the same readings. I want one shared implementation used everywhere, so the figures are taken and printed the same way and any fix is made once.

Right now this file defines procStatusKiB, resetPeak and mib in its anonymous namespace. procStatusKiB opens /proc/self/status, looks for a line starting with the key and a colon ("VmHWM", "VmRSS"), and returns the first number after it in KiB, or -1 if the file or key is missing. resetPeak first calls malloc_trim(0), so freed heap from an earlier record set no longer counts, then writes "5" to /proc/self/clear_refs. That sets VmHWM back to the current size and works on Linux 4.0 and later. mib prints "?" for a negative value and otherwise one decimal followed by " MiB". Nothing here is specific to this tool, and keeping it in an anonymous namespace means copying it anywhere else it is needed. So I am moving these three into a shared process-memory header and including that here. heapInUse stays in this file, because it reads mallinfo and only this tool reports it.

The shared versions must behave exactly as they do now. That means the same -1 for an unknown value, "?" for it in mib, a false return when clear_refs cannot be written, and the trim before the reset. This file's call sites either keep compiling against the same names or I update them, and I need to check whether anything else, such as the QFile include, is still used here. A test should pin down parsing of a "VmHWM:" value, -1 for a key that is absent, and mib's output for both negative and positive input.